A chart series whose data type is not one of the known names is reported and then never plotted. The codec itself reads such a type as 0, so the series should still be fed: Y shows B after K and B scaling, and an X-Y series's X is an unscaled 0. The report should say the value is read as 0.

With the scroll display checked, the x axis jumps back and forth when series on one chart are fed at different rates. Before the data reaches the display width, the view is not anchored at 0. Only a real range change should count as a redraw.

Today `Compile` treats an unknown type name as fatal for its side. The `side` lambda reports it, sets `ok = false`, and leaves `yType`/`xType` at their previous `FieldType`, so the series is never marked usable and the feeder skips it. That is inconsistent with how an odd byte list is handled: it is reported but still fed, because the codec reads 0 where it cannot read. An unknown type deserves the same treatment. I am changing `yType` and `xType` to `std::optional<FieldType>` and storing whatever `FieldTypeForDecode` returns. The lambda keeps reporting the problem, with the message now ending in "数值按 0 读取", but it no longer clears `ok`. `AddYTPoint` and `UpdateXYSeries` then decode 0 when the type is empty. For Y that 0 still goes through `ScaleValue` with k and b, so the plot shows B. X is not scaled, so it stays 0. A missing byte list and a non-numeric K or B still make the series unusable, and the comment in the series struct has to be updated to say so.

The axis jitter comes from the feeder. `FeedChartPages` computes the largest x of the series that the current frame touched and applies the scroll display with that value. Two series on one chart that are fed at different rates therefore push the bottom range to different places frame by frame. `EndBatch` re-arms automatic scaling on unchecked charts and, for checked ones, only patches up charts that the last frame missed. My fix is to give `ChartCore` a `LargestX()` over all its series. The feeder stops applying anything per frame, and at the end of a batch it applies every chart's `LargestX()`. Because x only grows while frames are fed, the result is the same as applying it each frame, and the axis no longer moves backwards. The per-chart frame sequence in the feeder's state goes away with this.

The early view is the second issue. With the box checked, `ApplyScrollDisplay` moves the axis only once `lx > displayWidth_`. `ScrollCheckClicked` and `DisplayWidthChanged` call `SetBottom(lx - width, lx)` directly, which can leave a negative left edge. I am adding a private `ScrollTo(largestX)` that shows 0 to the width while `largestX` is at most a positive width, and the last width of x otherwise. `ApplyScrollDisplay`, `ScrollCheckClicked`, and `DisplayWidthChanged` (when the box is checked) all use it. For `DisplayWidthChanged`, a width of 0 or less now returns early. When the box is unchecked it keeps the old strip behaviour.

Because every batch now applies the scroll display to every chart, `SetBottom` would mark `changed_` on each batch even when nothing moved. I am making it return early when the axis is already manual with the same min and max. That has a knock-on effect in `Zoomed`: it also changes `leftAuto` and the left range and sets `zoomMark_`. If the bottom range happened to match, the early return would swallow the redraw, so `Zoomed` sets `changed_` itself.

Edge cases to check are these. The first is a width of 0 with lx 0, where `ApplyScrollDisplay` should do nothing. The second is lx exactly equal to the width, which should show 0 to the width rather than a window ending at lx. The third is an X-Y series with one unknown side, where the other side must still decode normally.

Tests should pin down the following. A series typed "int" is reported once, and two frames with different bytes plot B twice. An X-Y series with an unknown X type gives arrows at x 0, and one with an unknown Y type gives y equal to B. The existing bad-records test now expects points for the unknown-type series. For scrolling, a test should show that series fed at different rates leave the bottom range at the chart's overall largest x, that early points sit in the range from 0 to the width, and that a batch that does not change the range leaves the chart unchanged.